Converted files are published without any sign of whether they are complete. A truncated output, or one made from damaged input, counts as simply "converted". Users want each output checked before it is published: at least its length against the input's, and optionally a full decode. They want the run's summary to say how many items went unchecked and how many decode errors were seen. They also want to see ffmpeg's live output for each running item.

TCommand builds an ItemJob per node in jobFor and copies the driver's settings into it: LogFolder, Durable, Recorder. The lane now carries a verification level, so the driver needs a matching public setting, Verify, passed through the same way. That keeps the choice in one place, instead of each lane deciding for itself. In countOutcome every item adds to m_finishedItems, and converted items are tallied in their own branch. Decode errors and unchecked items therefore belong inside that branch: a failed or stopped item has no published output to be unchecked. I count an item as unchecked when its outcome's checked is Check::none.

For live output, the lane emits outputLine for every line. I forward it as itemOutput(node, line), the same way progressed becomes itemProgress. The lambda guards on at->node, because the slot is reused and may have no node between items. This costs an extra signal per line, and since every lane's outputLine is connected, the driver pays for it whether or not anything listens to itemOutput.

A test should pin down three things. The summary's unchecked count rises only for converted items that were not checked. The decode errors add up across items. With Verify set on the driver, each job should carry that level.